Each overlay tracks "what the last frame showed" in its own way. The theme and logo pickers use an optional index. History search uses a bool plus an id. The permissions view uses an optional selection plus a ready flag. The model picker's flag does not live on the picker at all: it sits in the app's drawn-frame record and has to be cleared by hand wherever the picker closes. That split is easy to get wrong. The wanted outcome is that every overlay records and checks what was drawn the same way, with the record owned by the overlay itself.

Right now `DrawOn` for `ModelPicker` sets `record.model_picker = true`. `KeyOn` lets keys other than Esc and Ctrl+C through only when `app.drawn.model_picker` is set. That flag is reset by hand in the Close branch of the key handler, and `repair_views` also resets it when a decision closes the picker. If any close path misses the reset, a stale true carries over into the next picker, and keys would reach it before any frame showed it. Click handling has the same kind of mismatch. `select_preview_row` takes a raw `std::optional<std::size_t>` and calls `reset()`. History search checks `painted` and clears it by setting it false.

I'm going with a shared `DrawnMark<T>` kept on each overlay, with `record`, `shown`, `shows` and `forget`. The model picker gets a `DrawnMark<Shown>` of its own. When the overlay closes, its mark goes with it, so the manual resets in the Close branch and in `repair_views` can go, along with the field in `DrawnFrame`. Drawing calls `picker.drawn.record({})`, and the key gate asks `picker.drawn.shown()`. `select_preview_row` and the history-search click handler switch to `shown()` and `forget()`, so a click still forgets the mark and Enter still waits for the next frame. The shared `handle_key` uses `drawn.shows(highlight)` for Enter. File picker, skills and permissions views move to the same type. The permissions view holds an optional selection inside its mark, so "drew nothing selected" stays different from "drew no room to choose". The draw code for those views probably needs updating to record through the mark as well; I still need to check it.

The existing effects test should now check that a freshly opened `ModelPicker` reports `drawn.shown()` as false. It no longer reads a field on `app.drawn`.